Several test sources define small file-local helpers with the same short, generic names. This file has a byte-joining helper called `cat`. Others have `be32`, `pattern` and `data_file`, sometimes with the same signature and sometimes with a different one. When these sources are built together, for example merged into one translation unit, the names clash or overload in confusing ways. Each helper should get a name that cannot collide with a helper in another test file. Every test must keep building the same bytes and checking the same things.

This file builds crafted BMP, ICO and WebP inputs by joining byte vectors with a helper named `cat`. It takes its first argument by value, appends the second and returns the result. `ico_holding` uses it to put the ICO directory in front of the image. The 16-byte-header BMP tests chain it, up to three calls deep, to join the file header, DIB header, palette and rows. The huge-declared-sizes test uses it in three places to build the animated WebP: the ANMF payload, the `chunk` lambda that appends each chunk to `body`, and the final RIFF wrapper.

The trouble is the name. `cat` is about as generic as a helper name gets. The other test files in this change have the same pattern: two define `be32` with opposite meanings (one turns a `uint32_t` into bytes, the other reads a `uint32_t` from bytes at an offset), two define `pattern` with different parameters, and two define `data_file` with the identical signature. At least one of those files wraps its helpers in an anonymous namespace. That only keeps names apart across separately compiled units. Once the sources share one unit, the identical definitions become redefinition errors and the different ones become overloads that silently differ. This file's `cat` is probably in the same position, and it is a likely collision with any other test that joins bytes.

I could put each file's helpers in their own named namespace. But that means wrapping or qualifying more code than a rename does, and the other files are being handled with renames, so this one should match. A prefix that ties the helper to the crafted-input tests keeps the name unique and still says what it does. The body stays exactly as it is: a by-value copy, then `insert` at the end. Only the name changes.

I have to catch every call, including the nested ones in the palette test and the call inside the `chunk` lambda, which is easy to miss. If one old call survives, it might still compile against a leftover or unrelated `cat` and make things worse. `dib16`, `bmp_file_header`, `put_le` and `ico_holding` have names specific enough that I leave them alone. Whether other helpers in this file could clash should still get a look when the combined build is tried.

Behaviour must not move. The tests should build byte-for-byte the same inputs: the BMP ending right after its header must still be exactly 30 bytes and still fail with "truncated color palette", and the palette BMP must still decode to three channels. No new test is needed. The check is that the combined build compiles and every existing assertion in this file passes unchanged.